The source tree's formatting has drifted from what the project's clang-format configuration produces. In the composer key handling, several lines are formatted differently: the include order, the alignment in the FORM_OPTIONS table, a switch case in the shortcut handler, and a few `if` statements that fit on one line are wrapped. Other files drift the same way. The wanted outcome is that running the formatter over the tree changes nothing. That keeps diffs in real work free of whitespace noise and lets a format check pass. The code's behaviour must stay exactly as it is.

This file is the composer's key routing. `shortcut` maps letters to actions. `is_param_candidate` filters PARAM_CATALOGUE rows against FORM_OPTIONS and the already-added extra params. `composer_handle_key` dispatches to the add-param picker, the template dialogs, shortcuts, and then the preview or form handler. None of that logic is wrong. The problem is only layout. The formatter sorts includes within a block, so "composer/script.h" and "composer/templates.h" belong right after "composer/sbatch_parser.h", ahead of the "tabs/…" headers. The FORM_OPTIONS initializer has extra padding in its second column, which the formatter's column alignment does not produce.

Going by the other files, the configuration permits a short case label on one line and a short function body on one line. It also uses a line limit wide enough that the FORM_OPTIONS `std::find` check and the `std::any_of` call with its lambda each fit before their condition's end. The `'o'` case in `shortcut` therefore collapses to one line. The `std::find` guard joins its `return false`. The `std::any_of` condition fits on one line, but its `return false` still goes on the next line. The `List` dialog dispatch in `composer_handle_key` also fits on one line, while the `NameInput` one stays wrapped. The right approach is to run the formatter rather than edit these lines by hand. Hand edits would only match until the next run, and they would be guesses about where the limit falls. Running it over the whole tree also catches the matching drift in the other files, such as the case indentation in the monitor's `column_ranks` switch and the one-line function bodies.

One edge case is the include reorder, which could in principle matter if a header depended on an earlier include. These are project headers that probably include what they need, but a full build confirms it. Nothing else needs to change: no identifiers, comments or control flow differ. The only semantic content in the `'o'` case, calling `open_file_browser()` and returning `effect::None{}`, is preserved in order.

For testing there is no behaviour to pin down. The existing composer tests should pass unchanged, covering the `'o'` shortcut, parameter filtering and dialog dispatch. A check that runs clang-format in dry-run mode with errors on change would keep the tree from drifting again. Whether such a check exists in CI still needs a look.